The command objects that watch the document windows, such as the status line, the undo commands and the edit commands, each wire themselves to the document list in their own way. The base follower should also tell them when the active document's state changes, not only when a document is created or the active one changes. Then every follower connects the same way and the status line can stop doing its own wiring.

Today TDocumentFollower::Follow connects only the created and activeChanged signals of TDocumentWindows, to DocumentCreated and SetActive. Anything that also cares about activeStateChanged, meaning a change in the active document's selection, content or modified state, has to connect that signal itself. That is why TStatusLine stays a plain QObject with its own connections and its own FDocuments reference. I add a virtual ActiveStateChanged hook that does nothing in the base. Follow connects activeStateChanged to it, next to the other two signals.

I am not exposing the signal and letting subclasses connect to it, because that would keep the wiring spread out again. Next, TStatusLine, TUndoCommands and TEditCommands derive from the follower and call Follow(documents). The status line overrides ActiveStateChanged to call Update. TUndoCommands renames its active-document method to UndoDocument, because the main window drives it with its command states, which rest while the print preview is open. A test should check that emitting activeStateChanged reaches an overriding follower.